When removing duplicate tracks, the file is trashed first and the library entry deleted after. If that deletion fails, the entry stays in the library while its file sits in the trash. Such a failure should leave the file back where it was.

Today the FileSystem interface's moveToTrash returns nothing, so the cleaning walk in removeCopies has no handle on where a trashed copy went. When copy.track->deleteFromLibrary() throws after the file has gone, there is no way to undo the move. The lower-level system::moveToTrash already returns a TrashedFile, so I want the interface to pass that through. I also want a restoreFromTrash(trashed, path) that renames the file back without replacing anything and removes its info file. It throws TrashError when something now occupies the path.

removeCopies keeps the optional TrashedFile, wraps the library deletion, puts the file back on any exception, and rethrows. A failed restore is only logged as a warning, so the original error still propagates. TrashFileSystem, the fake in tests, and the timing wrapper all need the new signature. Tests should pin down that a failed deletion leaves the file at its path and in the fake's restored list. They should also cover the path being taken, where the file stays in the trash and the original exception still ends the job.